TCP ports can't be saved to or loaded from a project file today. Only serial and UDP ports survive a save and reload, so anyone who sets up a TCP client or server has to recreate it by hand each session. A project file should write each TCP port's mode, address, port and filter settings, and restore them on load.

The port-set registration declares a section for TComPort and one for TUDPPort, each with its own keys and the shared filter entries. It then publishes the set through the class's static EntrySet. Nothing is declared for TCP, so TPortList has no way to construct a TCP port from a file. I'm adding a "QDTCPPORT" section whose factory calls a new TPortList::AddTCPPort, which goes through the existing Add template. The section gets a "mode" enum over client and server via ModeNumber/SetModeNumber, plus string keys "ip" and "port" and the filter entries. The shape is the same as the UDP section. Keeping port as a string matches how UDP stores its ports. TPortKind also grows Tcp and Mqtt values.

The round-trip test in the port-set test file needs a TCP port added after the COM port. That port is a server bound to "0.0.0.0" on "2000". The expected text should show the block after the COM block, in creation order, with "mode server" written unquoted as an enum. The filter defaults of false and 50/999 should follow it. Teardown must reset TTCPPort::EntrySet too, or a stale pointer leaks into later tests.